The fake platform used in tests cannot express several things the real platform now has to deal with. Tests cannot simulate a power loss that throws away writes nobody flushed. They cannot count flush calls. They cannot set or query the process's working folder, so relative paths cannot be resolved against it. They cannot open a file in the new create-private mode. They cannot list a directory entry whose name the code page cannot represent. The fake should model all of these so that code depending on them can be tested deterministically.

Right now the fake keeps one byte string per file node. A write lands in it at once and stays for good, so a test has no way to ask "what survives if the machine dies here?" Durability code that calls File::Sync can't be checked that way. Sync isn't counted either. The fake also has no working folder at all, so it can't implement the new Platform::WorkingFolder override. Relative-path handling such as MakeAbsolute can't be pinned down with exotic CP932 folder names. Open treats the new OpenMode::kCreatePrivate as unknown. ListDirectory only reports entries that a path can reach, which is not how the real platform behaves for names containing characters CP932 can't hold.

For crashes, I'm giving each node a second buffer, `synced`, next to `bytes`. I'm not snapshotting the whole filesystem, because the contract I want is per file: whatever a file held at its last Sync survives. File creation, rename and removal survive a crash regardless. StartCrashMode sets the flag and marks every current node's bytes as synced. Crash copies `synced` back over `bytes` for every file and clears the write-failure switch, the way a restarted program would find writes working again. Outside crash mode, Crash returns early, so the bytes stay as they are. WriteFileBytes is the test's direct setup path, so it also updates `synced`. Files created after crash mode starts begin with an empty `synced` buffer. FakeFile::Sync bumps the counter on every call, failed ones included. It returns false when writes are dead after a sticky failure, because the program is considered stopped. It records `synced` only while crash mode is on. ResetCounters has to zero the sync count as well.

kCreatePrivate behaves like kCreateNew in the fake. The node must not exist and its parent must exist. The 0600 mode and no-follow flag only mean something on the real POSIX side, so there's nothing for the fake to model.

For unreachable items I'm keeping a separate map from path to is-folder. ListDirectory adds an entry when the item's parent matches the listed key. It gets the same hidden-dot rule the other entries use, and it sorts together with them. Lookups and opens never see it, since it isn't in files_ or folders_. WorkingFolder returns false for an empty string, which is how a test says the folder can't be determined. Otherwise it writes the folder to `out`. The default is "/".

The tests should show the following. A file written through WriteFileBytes and never synced since crash mode began reverts to its pre-crash-mode content. A new file keeps its synced prefix, and a later write and truncate are both undone, with an open handle seeing the restored bytes. A sticky failure makes Sync fail, and a crash lets writes and syncs work again. Nothing changes outside crash mode. MakeAbsolute resolves relative paths against a CP932 working folder, including bytes like a 0x5C trail byte. MakeAbsolute fails and leaves `out` untouched when the working folder is unknown, while absolute paths still succeed.